When a table is read as UTF-8, the only check we have says whether a whole value is valid or not. It cannot say where the first bad byte is. So the import can only report that a cell is "not UTF-8". It cannot name the byte, and for a cell that spans several lines it cannot give the line the byte is on. That makes a bad export hard to fix by hand. We want the position of the first ill-formed byte so the report can point at it. The check also walks every byte one at a time, and most table text is plain ASCII, so the check should be quicker on ASCII.

Today isValidUtf8 walks the text one byte at a time. ASCII bytes step by one. For a lead byte it picks the sequence length and the allowed range of the second byte, so that overlong forms, surrogates (0xED) and code points past U+10FFFF (0xF4) are refused. Then it checks that the sequence fits in the text and that the continuation bytes are in range. It returns only a bool. A caller that wants to report the offending byte, or count the newlines before it to get the right line of a multi-line cell, has nothing to go on.

I'll keep the bool function and add firstNonUtf8. It returns the offset of the first byte that does not start a well-formed sequence, or text.size() when the whole text is fine. isValidUtf8 then becomes a comparison against the size, so its existing callers keep the same meaning. The table reader's checkUtf8 can take the offset, count the '\n' bytes before it, and format the byte as two hex digits in the problem reason.

I'll move the per-sequence check into a helper in an anonymous namespace, sequenceLength. It returns the length of the well-formed sequence at i, or 0. The rules stay the same: C2–DF lead two bytes, E0–EF three, F0–F4 four. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. After the first continuation byte, the range widens back to 80–BF. Writing it as a range that narrows only for the first continuation byte is clearer than the old ternaries on k. Returning 0 rather than a failure flag fits the caller, which only needs to know "advance by this many" or "stop here". A truncated sequence at the end of the text also gives 0, so the reported offset is its lead byte and not something past the end.

For speed, the loop checks eight bytes at a time while at least eight remain. It loads them with memcpy into a uint64_t, so alignment does not matter, and tests the mask 0x8080808080808080. If any high bit is set it breaks out and the byte loop takes over. Using memcpy instead of a pointer cast keeps this free of aliasing and alignment trouble, and the test does not depend on byte order because it only asks whether any high bit is set. I need the i == text.size() check after the fast loop so the text is never indexed past its end.

Tests should pin down the following. Empty text returns 0. Pure ASCII of lengths around multiples of eight returns the size. A bad byte at each position inside and after an eight-byte block gives exactly that offset. Each boundary value is accepted or refused correctly: C1/C2, E0 80, ED A0, F0 8F, F4 90, F5. A sequence cut off at the end reports its lead byte's offset. In an end-to-end run, a multi-line cell with a stray byte reports the right line and the hex byte.